On Windows, the monotonic millisecond clock only advances in coarse steps of roughly 10 to 16 ms. Short intervals therefore measure as zero or jump unevenly. It should report elapsed time at true millisecond resolution, without going backwards, so that timing and short waits behave sensibly.

Right now MonotonicMs just returns GetTickCount64. That value is monotonic, but it is driven by the system timer interrupt, so it advances in steps of about 10 to 16 ms rather than 1 ms. I'll switch to QueryPerformanceCounter and divide by QueryPerformanceFrequency. The frequency is fixed for the life of the system, so I can read it once into a function-local static. If the frequency query fails or returns zero, or if QueryPerformanceCounter itself fails, I fall back to GetTickCount64 so the function still returns something usable.

The conversion has to avoid overflow. Computing ticks * 1000 / frequency can overflow 64 bits once the counter gets large, since the counter frequency can be around 10 MHz or higher. So I split it into whole seconds times 1000 plus the remainder scaled by 1000 and divided by the frequency. The remainder is smaller than the frequency, so that product stays in range. The result starts from a different origin than GetTickCount64. Callers should only use differences, which probably holds, but it is worth checking. A test should confirm that successive readings never decrease and that a short sleep measures close to the requested duration.